The menu backdrop now names a flame movie, an object of type "video". The menu room test builds that backdrop, but the video kind belongs to a higher library that the game registers at start-up. So in this test the word is unknown and gets logged. The test should load and draw the menu cleanly without the real video player.

The menu room fixture copies the source assets and then loads, shows, runs and draws the menu scene. Now that the backdrop names a "video" object, the scene's object factory meets a type word nobody has registered in this test binary, and the lookup logs it. Linking the real video library here would pull a higher layer into a lower-level test. The flame already has tests of its own that play it for real. What I need is for the word to resolve to something harmless. So I add a small TObject subclass whose LoadTextures does nothing, and register it under "video" through TBaseObjectFactory::RegisterCreator using CreateSceneObject.

The registry is probably process-wide, so registering in SetUp without undoing it could leak into other tests. Some of those might have installed the real creator. In SetUp I first save whatever FindCreator("video") returns into a member that defaults to nullptr. In TearDown I register that saved value back, before RoomTest::TearDown. I still need to check that registering a nullptr creator really clears the entry rather than misbehaving. With this in place, the existing LoadsShowsRunsAndDraws test should pass without any unknown-word logging.